The tests that cover mapping asset names to systems read their expectations from the program's own alias table. A mistake in that table would therefore pass unnoticed: a misspelt alias, an entry moved under the wrong system, or a stray extra or missing name. I want the tests to hold an independent, written-out copy of the product's alias table. They should check that every listed name maps to its system and that the program's table matches the written one exactly. They should also check that close-but-wrong names fall through to "Other".

Today asset_to_system is exercised by checking each entry of SUBSYSTEM_SYSTEMS against itself. One existing test uppercases each table name and widens its spaces, which confirms that case and spacing are tolerated. None of this says whether the table holds the right names. Because the expectation is derived from the code under test, an accidental edit to SUBSYSTEM_SYSTEMS would change both sides together. The fix is to write the product's alias table directly into the test as data. It has three systems: "Energy Generation and Storage Assets", "Power Delivery", and "Sensing, Controls, and Communication", each with its singular, plural and long-form aliases.

The new test does three things. It walks the written table and expects asset_to_system to return the written system for every name. It collects the name and system pairs into a set and compares that set for equality with a set built from SUBSYSTEM_SYSTEMS, so any extra, missing or misfiled entry fails. It also asserts the written count of 36 pairs, so that a duplicate slipping into my own copy does not quietly shrink the set. Comparing sets rather than sequences keeps the test independent of the table's ordering, which the product does not define. I need std::set and std::string_view includes for this.

The written table also has to pin down what is not an alias. I'll include near misses that a loose matcher might accept: singulars or plurals the table lacks ("pv system", "chps"), truncations ("wind", "battery", "cable"), partial phrases ("overhead line", "capacitor bank", "communications system"), and the literal words "Other" and "General". Each of these must map to "Other". That guards against prefix or substring matching creeping in later.